In compileProcedure, the comment describing the first record of a put of names sits above the `named` lambda instead of above `copyRecord`, which it actually describes. This misleads readers of the compiler code. The comments should sit directly above the helpers they document.

Right now two comments are stacked on top of each other above the `named` lambda. The first talks about the first record of a put of names, keeping its own kind as the first, for the records it spans. The second says a name is looked up as it runs or has its binding kept. Only the second describes `named`, which tests whether a step's op is CODE_NAME or CODE_VALUE. The first describes `copyRecord`, which saves the step's op into `first` and sets op to CODE_COPY_ELEMENT. A reader scanning upward from `copyRecord` finds no explanation, and the explanation above `named` is muddled.

I will move the put-of-names comment down so it sits right above `copyRecord`, and leave both lambdas unchanged. This is only a comment move, so compiled behaviour stays the same and no test needs to change. The fused-branch code before these lambdas is not affected.